When the program runs in English, printed list reports still show the German " Datum :" and " Seite :" in the page header. Those header words should appear in the user's chosen language, like the rest of the interface, so that printouts match the language on screen.

Right now PrintListview builds its header through a file-local tr() in the anonymous namespace, which forwards to QCoreApplication::translate with the context "PrintListview". At run time that context is correct. But lupdate probably does not treat a free helper named tr as carrying that context. It either warns that tr() cannot be called this way or files the strings under some other context. Either way, the .ts files likely never hold " Datum :" and " Seite :" under "PrintListview", so nothing gets translated. The same pattern exists in the detailed Wirbelo print code, and I am fixing that alongside.

The fix is to drop the helper and call QCoreApplication::translate("PrintListview", ...) directly, with literal arguments that lupdate can read. I keep the strings exactly as they are, leading spaces included, so existing source texts and the dateX layout stay the same. Afterwards the translation files need regenerating. A test could install a translator for the "PrintListview" context and check that the header text switches language.